The PNG stream decode test writes its case files into one fixed folder under the test temp directory and wipes it first. When two checkouts run the suite at the same time, they delete and overwrite each other's files and fail at random. Each run should get its own folder.

The test DecodesToThePixelsGivenWithLibpngLibspngAndPillow builds its path as TempDir() joined with the constant name "png_stream_cases". It then calls remove_all on it and recreates it. TempDir is probably shared across processes on one machine, so two concurrent runs, such as two worktrees, resolve to the same folder. One run's remove_all can delete files the other has just written, and later writes collide. That failure is nondeterministic and looks like a decoder bug.

My fix is to append a per-run suffix to the folder name. I'll use steady_clock::now().time_since_epoch().count(), which needs <chrono>. I keep the remove_all and create_directories calls, so a leftover folder with the same name still starts out clean. A process id would also work, but it isn't portable without platform headers. A timestamp is unique enough for runs started separately. Old folders pile up in the temp directory, which is probably acceptable, though cleanup at the end of the test is worth a look.